The script test runner counts a test function as passing only when it reports success. That leaves no way to test that a script stops with a particular interpreter error, because a script cannot catch an error that stops it. Test authors need a naming convention for functions that must stop with a given error code, so these stops get checked as well.

The runner reads each function's JSON entry and treats it as passing only when "status" is the string "SUCCESS" and "result" is true. A function that halts on a runtime error always lands in the failure branch, so tests that check error reporting are impossible. I'll use a naming convention instead of a new annotation, since the function name is already the JSON key, so nothing else has to carry metadata. A name matching expectError<N>_ via sscanf makes the expected outcome a status of "FAILURE" with a message exactly equal to "ERRO DE EXECUÇÃO (N)", written in UTF-8 escapes.

If that check fails, I count a failure, print what stop was expected, and skip the generic failure output. If it succeeds, I set ok so the normal pass path counts it. Any function whose name does not match keeps its current behaviour. I'll also document the convention in the header comment. The message is compared exactly, so a different code, or a message with extra text, counts as a failure. Tests should cover a matching stop, a wrong error code, and an expectError function that succeeds instead of stopping.